The scenario parser accepts ship lists and vessel blocks that the real simulator would misread. A blank or comment-only line in the ship list is skipped silently, but the simulator stops reading there. Overlong generic-vessel lines pass with no notice. Both should be caught, so a scenario that works here also loads correctly in the simulator.

Today the loop over the ship list strips comments from each header and, if the result is empty, simply continues to the next line. The simulator does not do that. It treats every line in that list as a vessel 'name:class' and stops at the first one it can't use, so our host would load vessels the simulator never sees. I'm turning that case into a hard failure with the location from p.Where(k). I put the check after the END_SHIPS test so the terminator itself is still recognised. For vessel blocks, the simulator reads a generic vessel's lines into a fixed buffer of kSimulatorLineBuffer bytes, and that count includes the terminating zero.

So I check the raw line, comment included, against that size with >=. I record the line number and byte count in ship.longLines, and I don't reject the file, because a long line is only a warning. Whoever reads longLines has to issue that warning, but that code is elsewhere. Tests should pin both things down: a blank second line should fail with exactly the new message, and a 261-byte line should produce a warning while the run still exits with status 0.